On the desktop (Qt) backend, the certificate trust questions show each fingerprint as a line of colon-separated hex bytes in the dialog's ordinary proportional font. Letters and digits take different widths there, so when two fingerprints appear one above the other for comparison, the bytes don't line up and comparing them by eye is hard. The fingerprint lines should line up byte for byte, and the rest of the text should read as it does now. Separately, the About panel and the title bars show no agent image. They should show the agent's own icon.

Today runModalAlert hands alert.informativeText to the QMessageBox unchanged as plain text, so it renders in the box's default font. The trust questions put a fingerprint alone on its own line as uppercase hex pairs joined by colons. When the second question shows the previously trusted fingerprint above the offered one, a proportional font sets letters wider than digits. Columns drift and the user can't compare the two byte by byte. That is the whole cause: the font, not the content.

Setting the entire informative label in a fixed-width font would be the bluntest fix, but the surrounding sentences would then look odd and unlike every other alert. So I want only the fingerprint lines in the system's fixed font, taken from QFontDatabase::systemFont with FixedFont, and everything else left as it is. That calls for rich text. I split the text on newlines and find fingerprint lines with an anchored regex: two or more uppercase hex pairs separated by colons, nothing else on the line. I wrap those lines in a span carrying the font family and HTML-escape every other line. I join them with br inside one paragraph. If no line matches, I return nothing and the alert keeps its plain-text path exactly as it is now, so unrelated alerts are unaffected.

There are edge cases in that conversion. The family name goes inside a single-quoted CSS value, so I strip apostrophes from it and escape it. The non-fingerprint lines must be escaped because they may contain angle brackets or ampersands from host names or error text. I don't want QLabel's AutoText guess deciding the format. After setInformativeText I look up the informative label by the object name qt_msgbox_informativelabel and force Qt::RichText. That depends on a Qt internal name, so I guard it with a null check. If the label isn't found, the label's own AutoText handling still applies, and Qt::mightBeRichText probably accepts the markup.

While in this file, the About panel currently takes box.windowIcon(), which is probably empty because the application never sets one. The panel then shows a blank pixmap. In application(), I set the application window icon from the StatusIcon png resource when pathForResource finds it. That gives every title bar the agent's image. The About panel then reads QApplication::windowIcon() and sets the icon pixmap only when the icon is not null. That avoids an empty pixmap replacing the default when the resource is missing.

New includes are needed for QFontDatabase, QIcon, QLabel, QRegularExpression, std::none_of and std::optional. Nothing else in the alert flow changes: title, text, style and buttons go through as before.

Tests should run the real trust flow on the offscreen platform. The first question is answered Trust, so a second question shows an all-ones fingerprint above an all-letters one. The test records what each question showed. It parses the label text the way the label would, with HTML if rich and plain text otherwise. It checks three things: the readable text still matches what was asked, each fingerprint fragment is set in a fixed-pitch font, and the two fingerprint lines have equal rendered width. The existing status-menu test should also assert that the About panel's icon pixmap and window icon are non-null, and that QApplication::windowIcon() is set.